Only the --send-test command tells the user, in plain words, why no letters can be found: an unreadable ERP.INI, an empty HOST, BANCO or USUARIOEMAIL, or a database that cannot be read. Other places that look for due letters should get the same answer and the same wording.

Today TestLetter::run does all of this itself. First it asks Settings::readProblem().reader(). Then it checks host(), banco() and usuarioemail() on the RunWindow. Last it wraps DueLetters::find in a try block and turns the exception text into a message through platform::messageOf. DueLetters::find throws for a failed read or an alien journal, and it has no view of the settings or the empty fields. So anyone else who wants the letters due has to copy those steps. I am adding a companion to find in the header that returns std::optional<DueLetters> and writes the reason to a QString* in the reader's language. I keep find as it is, because callers that want the exception still need it. Returning nothing with the reason in an out-parameter fits how RunLogHandler::defaultPath already reports problems, though it returns an empty QString rather than an optional.

The messages move under the "DueLetters" translation context, which means TestLetter's existing translations need another look. TestLetter then only calls the new method and fails with the problem it gets back. Settings is still read before the window's fields are checked, and the checks stay in HOST, BANCO, USUARIOEMAIL order. Tests should confirm that each empty field gives its own message. They should also confirm that a throwing find comes back as nullopt with the wrapped message, and that a good setup returns the same letters as find.